The test helpers can already create a throwaway CA and a server certificate with key, but only code inside their own source file can reach that. Other tests and test tools, such as an HTTPS mirror server setup, need those same PEM files written to a directory. Make this available to them.

Today make_tls_files sits inside the anonymous namespace of the test-support source, next to make_key, make_cert and write_pem. That gives it internal linkage, so it cannot be declared in the shared test header and called from elsewhere. The mirror server is gaining HTTPS through --cert and --key, and tests that run it probably need a CA and a server certificate on disk. Writing a second generator would duplicate the OpenSSL setup, so I want to expose the one that exists.

I'll close the anonymous namespace just before make_tls_files and reopen it right after, so the OpenSSL wrappers and other helpers stay internal. I'll move its comment to a new declaration in the header that takes a std::filesystem::path and describes the files it writes: ca.pem, server.pem and server-key.pem, for 127.0.0.1 and localhost. Behaviour stays the same. A test should call it from outside this file and check that the three files exist. Ideally it also completes a TLS handshake against the mirror server using ca.pem as the trust root.